Spin buttons on the web panel don't behave like the real ones. The page runs its own repeat timer from two exported delays, and it draws the up and down halves without knowing the panel's real geometry. Pressing and holding a spin button should behave as the panel defines it, and the halves and arrows should match the designed look.

Today the Session holds the controller, the view, the timer, the parameters and the description words, but nothing about a spin button being held. The panel table hands the page kSpinFirstRepeatMs and kSpinRepeatMs under "spinRepeat", so the page decides on its own when to repeat. I'd rather keep the press in native code, in a SpinPress that the page feeds with its timestamps. The page's milliseconds get converted with PageNs, and the page gets the half rectangles and arrow rows in place of the delays. Then the page and the panel can't drift apart.

The Session needs one SpinPress per control: a spins_ array of kControlCount, indexed by the control's integer value. It is reached through Spin(Control). Only spin-button controls ever touch their slot. The qw_ entry points should check with IsSpin before indexing. A test should pin down that each spin control keeps its own independent press state. It should also cover that a release, or a press on neither half (SpinHalf::None), sends no Up or Down event to the controller.